When a product that already has records is edited in the catalogue, the edit only takes effect after the program is started again, and today the operator must quit and relaunch by hand. The program should offer to restart itself, and scenario tests need to follow such a restart.

The platform interface has endProcess and refuseStart but nothing to start the program again. So the catalogue code can only tell the operator to relaunch. I am adding a restartProcess to the interface. The real platform re-execs itself with the same arguments. The scripted test platform in this file has to implement it too. Like endProcess, it sets ended_ so that callers return at once. It also records in the shared world that a restart was asked for.

I put the flag on the world, not on the platform. The scenario runner resets the platform when it retires an ended instance, and the world outlives that reset. The runner can then read restartAsked, clear it, write "restarted" to the transcript and start a fresh instance. The dry-run platform only marks the run as ended. A test should pin down that answering yes ends the run, saves the view state first, and brings up a new instance that shows the edited product. Answering no should leave the run going.